The host's script runner cannot build or work with tables. A test script has no way to put a table in a story, type into its cells, select a cell's text, or tag a table the way a user reaching it would. Tables now exist in the host, and the plug-in's text suite tags a table around a selection. Scripts need verbs that cover this path end to end.

The runner reads a script line by line and hands each verb to a family handler: RunXMLVerb, RunTagVerb, RunTextVerb, RunCompositionVerb and the rest. The header comment lists each verb with its arguments. Text verbs like fill and print-story work on a story, but nothing reaches a table. Meanwhile the text suite now asks for an ITableTarget and tags an untagged table as "Table" with one "Cell" per cell. TableActions in the testkit can insert a table, select in a cell and describe it.

I'll add a RunTableVerb family rather than fold these into RunTextVerb, since they address cells by row and column. The verbs are table ITEM ROWS COLUMNS, type-cell, select-cell with an optional START LENGTH that defaults to the whole cell, and tag-table. Rows and columns count from 1 in scripts, so the handler must convert them for the 0-based TableActions calls. It acts on the story's first table. Bad counts and a missing table should produce a problem message. tag-table puts a caret in the first cell and applies the suite, so it goes through the user's path. The dispatcher needs to route to the new handler. A script test should check a tagged table's described cells and that re-tagging leaves the table unchanged.